When a filtered, scale-only, clamp-tiled bitmap is shaded through the whole-run procedure, the result for a long span is not guaranteed to match the split matrix and sample procedures. The run is mapped once at its first pixel and then stepped across every pixel. The split procedures instead restart from a freshly mapped centre for each chunk they take. Over wide runs or far positions the two can disagree past the first chunk. Both the portable and the SSE2 forms should give the same pixels as the split procedures for any count.

Today SkSetupClampFilterRun maps (x, y) once and works out the left edge, the inner span and the right edge for all count pixels. It then hands back a single 16.16 fInnerPos with fStep. The portable clamp_filter_run and clamp_filter_run_sse2 both step that position across the whole span. Only the SSE2 upscale path subdivides, and only to fit its blended buffer, carrying p forward by n * step between pieces. The split procedures restart from a newly mapped centre at the start of every chunk they take. So a long call accumulates the truncated fixed-point step where they re-map, and the pixels can drift apart after the first chunk boundary.

I will separate what is per row from what is per chunk. The rows, the y weight, the step and the two edge colours are the same for every pixel of a scale-only run. They are computed once in SkClampFilterRow, and the edge colours are now always computed because a later chunk may need them even if the first does not. A per-chunk call re-maps the chunk's start with start_position and fills in fFirstInner, fEndInner and fInnerPos. A template helper walks the count in pieces of s.maxCountPerCall(), the same size the split procedures use, and hands each piece to a lambda. I could keep one setup and just re-derive p at SSE2 piece boundaries, but that piece size is kMaxColumns - 2, not the shader's chunk size. Matching the split procedures means cutting exactly where they cut, and the helper lets both forms share that logic.

In the SSE2 form the inner buffer loop goes away. Each chunk's inner span is blended in one go, so the chunk size must stay within what the blended buffer can hold. The comment I'm writing assumes at most 254 pixels reading at most 255 columns. I still need to check that against what maxCountPerCall can actually return, and perhaps add an assertion. A chunk can lie entirely in an edge, so the upscale branch must skip blending when inner is zero, because inner - 1 would wrap when computing the last column. The non-upscale branch passes a zero count straight to inner_pixels, as it already could before. The edge fills now run per chunk, up to n rather than count.

The old test that made one 1600-pixel call and compared the portable and vector forms rested on the SSE2 form blending in its own sub-pieces. That premise goes away, so I'll drop it. What must hold is the existing comparison against the split procedures for wide runs and far positions, in both forms. It should include spans crossing several chunk boundaries, steps just under and over one, and chunks that fall wholly in the left or right edge.